Players can switch to a four-colour deck in the sound/settings panel, but the cards already in their hand keep the old colours until the next deal. Screen-reader users also cannot tell which card a hand or bottom card shows. Switching the deck should recolour the hand at once, and every drawn card should say which card it is.

Right now DrawPicture looks up the picture box in context.form.CardImagesOf(kind) and only calls SetPicture on it, so the box keeps no record of the card it shows. Nothing redraws the hand when the deck changes. ShowSortedHand and LayOutHand only move and raise cards and never repaint their faces. I keep a pointer to the card box, set its picture, and then call NoteCardPicture with the picture index p. That way the box's accessible name follows every face drawn through DrawPicture. DealAnimation::Finish probably needs the same call for the face-down bottom cards, using CardBackIndex. I'm adding RedrawHand next to ShowSortedHand. It walks Player[0].Cards up to CardCount, clamped to 0..HandRoom, and draws each face again through HandImage and DrawCardFace. If a draw fails it stops and returns, so it doesn't keep drawing after an error.

I'm not doing a full LayOutHand here. The deck change only alters colours, so positions and raised cards should stay as they are. A test should check three things. Raised cards stay raised after a deck change. A CardCount outside 0..HandRoom doesn't overrun the hand. The accessible name changes together with the picture. Table::UseDeck switches the picture ids and calls RedrawHand, and it also updates the card counter.